The command-line definition code names its two core types after "specs", while the comments around them already talk about the "definition tree" and "one command of the definition". Readers have to translate between the two words, and the parser's per-command storage carries the same mismatched naming. I want the argument and command types, and the code that holds or walks them, to use the definition vocabulary consistently. Nothing about parsing, help text, usage errors or defaults should change. This matters because the CLI layer is small and read often, and mixed terms make it harder to follow.

Right now the header declares an ArgSpec struct, which holds an id, kind, names, value name, required flag, possible values, default and help, and a CommandSpec struct, which holds a name, about text, args and subcommands plus find_subcommand and find_arg. The builder file has small helpers (positional, positional_list, positional_choice, option, flag, command, scope_option, pkg_command, ctrl_command) that all return these types. build_cli_command assembles the tree with "dorl" as the top name. The parser binds each CommandSpec to a CLI11 app through a Node whose field is called spec.

The need is purely about naming. The header comment on build_cli_command calls the result "the whole definition tree", and the Node comment says "one command of the definition", yet every type and variable says spec. I'll rename ArgSpec to ArgDef and CommandSpec to CommandDef, and in the parser rename Node::spec and the spec parameters and locals to def, so the code reads the way its comments do.

I considered adding a using-alias so that the old names keep compiling alongside the new ones. I'm rejecting that, because it would leave two names for one thing, which is exactly the confusion I want to remove. A straight rename across the header, the builder and the parser is small enough to do in one step. Renaming the comments to say "spec" instead would go the wrong way. The word "definition" is what these objects are: static descriptions of arguments and commands, not parsed values.

In this file every helper's return type and local variable changes, along with the out-of-line definitions of find_subcommand, find_arg, scope_arg_default and build_cli_command. The bodies stay as they are: the default is still "@default/", the kinds and flags are the same, and the lookups still compare by name and id. The continuation lines of positional_choice, option and command were aligned to the old, longer return type. They will sit one column off after the rename, so a formatter pass is worth running. In the parser, add_command, help_of, usage_error and help_subcommand switch to def. "def" is not a reserved word in C++, so it is fine as an identifier.

Other code probably also refers to these types. render_help and render_usage_error take the command type by reference, so their declarations and definitions need the new name too. Any tests or other callers that build or inspect ArgSpec or CommandSpec directly still need a look and an update. Since the header is the single place the types are declared, the compiler will flag every remaining use, and that is the most reliable way to find them all.

A test should mainly confirm that behaviour is unchanged. The help output for the top command and for nested ones such as pkg and ctrl should match exactly, and usage errors such as "unrecognized subcommand '...'" should still go to stderr with the usage status. The scope option should still default to "@default/". find_subcommand and find_arg should still return null for unknown names. Existing tests passing unchanged, apart from the type names they mention, is the real check here.